Arrows that link tracing draws sit one pixel off the modules they join. They start a pixel below the source's bottom edge, or outside a decision's side corner, and stop a pixel above the target's top centre. Dragging and the chart check expect an arrow to end exactly on the target's top centre, so the two disagree. An arrow into a module pushed against the top of the page can end off the page and be erased. Auto link also replaces an arrow the user already drew from that output. Traced arrows should start and end exactly on module edges, and user arrows should be left alone.

Today TraceLink puts the first point one pixel outside the source: a sequence at top 40 starts its arrow at y 79, and a decision's side output starts at x 197 on the right or 399 on the left. The last point stops one pixel short of the target: 199 for a target whose top is 200. Every elbow is placed relative to those shifted ends. The mid-level run is 13 above the end, the detours are 20 past the start or above the end, and the left side route turns at 179. The drag code already follows another rule, ending the arrow into a moved module on its top centre at y 200. So a freshly traced chart and a dragged one disagree by a pixel.

I want one rule everywhere. An arrow starts on the source's bottom edge, or on the decision's side corner at x 196 or 400, and ends on the target's top centre. The elbows keep their distances from those ends. The Z into a lower module then becomes 148,78 148,187 348,187 348,200, and the right detour over a module above runs 338, 358 and 20 before landing on 40. I could keep the off-by-one ends and teach the drag and check code to accept them. But then "the arrow ends on its target" would have two meanings, and I would rather make the tracer match the edge rule the other code already uses.

One edge case is a target at the very top of the page. Its top is 0, so "20 above the end" would go negative. I'll clamp the detour's height and the arrow's last point at 5, giving 406,5 348,5 348,5 for that case. That is as near the top as a link can end. It has to survive the chart check, zoom round trips and redraw without being reported or erased, and a test in the chart-check suite should pin that whole trip. Output 1 of a sequence also needs a case: it leaves from the bottom centre and goes sideways at that height, 148,78 348,78 348,200.

When an existing link is re-traced, its start stays where it was (140,79 in the test), and the route is worked out from its old end. The new last point is still always the target's top centre, so the re-aimed arrow ends on 148,200 and not on its stale 150,199. When it is aimed at another module, it runs to 287 and ends on 300. SimplifyLink re-traces the selected link through this same path, so its expectation keeps the start at 148,79 and only the end moves to 200. Other expectations shift by the same pixel: ConnectOutput, drag, selection-drag and the link report text. I also need to check that the head count in ConnectOutput can come out at 0 and mean no head.

The second fix is in AutoLink. If the output it would use already has an arrow leaving it, that arrow belongs to the user. AutoLinkPlaced should then return false and hand AutoLinkSource on to the new module, without touching the old downstream, its points, Gauche, the new module's upstream or the undo ring. I'll test this for a decision's side output and for a sequence that already leads on. The drop-on-sequence rule needs the same guard, so it should not land a module below a sequence whose arrow already leads on.

The tests should pin the exact point strings for each route shape. They should also check that a second chart check finds nothing, that erasing a module between U and itself does not bridge U onto itself, and that arrows into modules left behind by a selection drag still end on those modules.